Two commands accept input that should be refused up front. `create tls-cert --cert … --key …` reads both files whole, so pointing either one at a device such as /dev/zero or at a FIFO makes the command hang for good. It should fail at once and name the file, with "not a regular file". Separately, `create credentials --cluster config` is accepted, but a cluster named "config" would become a profile that overwrites the tool's own configuration. It should be rejected during local validation with a message saying the name is reserved for the tool configuration, before anything is sent to the daemon.

The certificate and key are read whole and then checked locally, before anything is sent: a directory already gives "read …: is a directory" and a mismatched pair gives the tls mismatch message. There is no check on what kind of file the path names, though. /dev/zero never reaches end-of-file, and opening a FIFO with no writer blocks. The file helpers now have a bounded ReadRegularFile. It opens non-blocking, fstats, refuses directories with EISDIR and anything else that is not a regular file with "read PATH: not a regular file", and caps the size. The certificate loading probably needs to go through it instead of the plain ReadFile. The error has to stay wrapped in the same "unable to read certificate and key from files … : unable to read certificate/key …" framing the other cases use.

Checking the file type after opening, not before with a stat on the path, leaves no window for the path to change in between. Passing O_NONBLOCK keeps the open of a writerless FIFO from hanging. The credentials problem needs a check in the settings validation that runs before connecting. The name "config" should be refused as "invalid cluster name \"config\": it is reserved for the tool configuration", reported under "unable to validate configuration:". Where exactly the profile name is validated still needs a look.

In the sandbox tests I add two table cases: /dev/zero as the certificate and a mkfifo'd file as the key. Each expects the full message naming which of the two files failed. The test needs sys/stat.h for mkfifo. For credentials I add a `--cluster config --swarm.hosts h` run that expects the reserved-name error. The existing assertion that CreateCredentials is never called must still hold after it, which proves the refusal happens before any connection.